Repairing or exporting a movie from a card in a background worker currently changes the process-wide folder layout that the window reads. A worker that reads another card's data files should follow that card's layout without disturbing the window's layout. This matters so the window never shows the wrong card layout while a job runs.

Today there is a single process-wide current layout, which is atomic. DetectLayout and IsRecorderCard set it, and DataPath and MarkDeleted read it. The repair command saves the window's layout, resets it and calls DetectLayout on the UI thread, and puts it back in the epilogue, or straight away if the worker fails to start. Builder::run also resets it and detects the layout from its first movie. While any of these jobs runs, the window sees the card's layout instead of its own. Setting it from the worker thread would be worse.

I'll add an RAII guard in the header. It gives the constructing thread its own current layout. Inside the scope, currentLayout and setCurrentLayout use the scope's value instead of the process-wide one. The constructor saves the outer value in m_outer and the destructor restores it, so scopes can nest. Copying is deleted. This is better than passing a layout argument through every writer and scan call, because code deep in the call chain already reads currentLayout.

Callers can then compute the layout with a read-only MovieLayout and open a scope on the worker thread. The save and restore in the repair command's epilogue and the failed-start path go away.

A test should check several things. MovieLayout must not touch the current layout. Detection inside a scope on another thread must change only that thread's layout. A nested scope must restore the outer scope's layout when it ends. The global layout must stay 0 after the thread joins.